When a tuning in one of the key-based GM2 forms is written into songs, only the SysEx goes in and the program select of the ticked channels is left out. Songs should get the complete tuning, SysEx plus program select, as listings, .mid, .txt and sending already do.

Today the app keeps the SysEx in sysexBuffer with sysexLength, and the program select sits apart in a separate ChannelMessageList. Every consumer has to remember to pass both. The CLI's SysexList has the same split, and its Apply path hands only list.bytes and list.length to applyToSongs, so songs lose the program select. Patching each caller to pass a second pointer would work, but the split would keep inviting the same omission. I would rather store the program select directly after the SysEx in one buffer. Then tuningMessagesLength() in the app, and allLength() in the CLI, give one contiguous span that any single-buffer consumer can take. A .syx still takes sysexLength alone.

The buffer must hold both parts, so I will add a static_assert that kLargestSysexList + kLargestChannelList fits in kSysexBufferSize. The CLI array grows by kLargestChannelList, and buildList copies the channel bytes in after the SysEx. The save path switches to sysexBuffer + sysexLength and channelMessageLength, and the CLI's formatHexListing call switches to list.channelMessages() and list.channelLength. Other users of the old channelMessages global and song writers in the app probably need the same update, and that still needs a look. In forms without a program select, channelMessageLength must be 0. Tests should pin three things: applying a key-based GM2 tuning puts the program select into the song, .syx output stays SysEx only, and .txt and .mid output are unchanged.